In thread callback mode, arming the timer raises EMMHiTimerError when the worker thread does not signal within the wait that it has started. The worker is still left behind, alive and marked active, until some later arming happens to stop it. A failed arming should leave nothing running or armed, so that the next arming works cleanly.

Right now StartThread sets FLink and FThreadActive, resumes the thread, then waits on link->Started for kThreadWaitMs. If the wait does not return wrSignaled, it throws straight away. Nothing undoes the state it just built. A worker that starts late keeps running with FThreadActive still true, and whatever handle, event or timer ID the arming set up probably stays too. I want to call Disarm() before the throw so the failure path tears everything down, the same way a normal disarm does. I'm choosing Disarm over a partial StopThread because the caller expects the whole armed state cleared, not only the thread. I should check that Disarm copes with a worker that may signal Started later, or never.

A real late start is hard to produce in a test. So I'll move the wait into a protected virtual WaitForWorkerStart, declared in the header, which also guards against a null FLink. A test subclass can then report the worker as late. The test should expect the "Could not create thread" error, and after it: ThreadActive false, a null ThreadHandle and TickEvent, TimerID 0, and no extra threads left over. Rearming with Late = false must then tick.